The support settings page opens with two fields at the top: the address of the update service and the password of its bank offices archive. Most offices never get such a service, so the first thing they see is two fields they cannot fill in and do not understand. The explanation of what the address does sits in a separate paragraph lower down. The password has no explanation at all.

Move the support e-mail up. Keep the service fields out of the way unless an office has one or has already filled one in. Put a short line under each field saying what it is for.

Right now the page builds the version label, then a form with the service URL and the offices password, then the support mail label and field, then the update paragraph and the desktop note. The update paragraph carries two things. One is the explanation of the service address: the program checks for a new version, refreshes bank offices and NAP company data through that server, and never goes online without an address. The other is the note on how a new version gets installed. Nothing says what the archive password is. For most users the top of the page is two unusable fields.

I want the support mail right after the version. The service fields go into their own panel below the desktop note. A checkable tool button opens and closes it, and its arrow points right when the panel is closed and down when it is open. A disclosure button is less heavy than a QGroupBox with a checkbox. A checkable group box would suggest the service is switched on or off, and that is not the meaning here. The button's text, "only if you were given an address", tells the user when to open it. The form moves into a QWidget panel with a left indent, so the fields read as belonging to the button. Under each field goes a grey word-wrapped hint label, made by a small local helper so both hints look the same. Each hint gets an object name, lblServiceUrlHint and lblOfficesPasswordHint. The service explanation moves out of the update paragraph into the first hint. The update paragraph keeps only the installation sentence.

The open or closed state comes from one ShowService(bool) method. It sets the button's checked state, the arrow, and the panel's visibility. The button's toggled signal calls it, and so do the constructor (closed) and Fill(). Inside, ShowService sets the button's checked state itself. A QSignalBlocker on the button stops that from firing toggled and calling ShowService again, so the method can be called from code without re-entering itself.

In Fill(), the panel opens if the URL field has text after filling, or if a stored password exists and is not empty. The password edit itself stays empty and only its placeholder shows whether a password was saved. So I have to test the stored value, not the edit's text. Otherwise an office with only a password would find it hidden. If both are empty, the panel stays closed. A user who opens the panel and leaves it empty will see it closed next time, which is intended. Write() does not need to change: the edits still exist while hidden and write as before. The header needs forward declarations for QToolButton plus the new members and method. Its comment should describe the new order and the folding.

The test opens the support page with the window shown, since isVisible only means something for shown widgets. It checks that the panel starts hidden and that both hints have text. It clicks the button and checks that the panel appears. Then it types a URL, a password, or neither, and writes the visited pages. Then it reopens the page and compares the panel's visibility and the button's checked state with what is expected. Three rows cover it: both empty stays closed, an address alone opens, and a password alone opens. The password row is the one that proves the stored-value check.